Long level names on the level-selection screen are cut to a fixed width that ignores the row's own time, so a name can stop well short of a narrow "----" or creep too close to a wide time. I want each name cut so it always ends a set gap before that row's time, with every time ending in one right-aligned column, and selecting a row must not change how much of its name shows. Also wanted: credits pages that turn with a gamepad's hat and stick, and menu panels wider than the screen placed just left of it rather than far off to the right.

Today `CLevelLink::Draw` fits the name into the constant `kNameRoom` (189) with `FitWidth`. It then draws the time right-aligned at `sx + kTimeRight` on the name's top line. The name starts at `x + sx`, plus 20 when the row is selected. The old test only showed that 90 + 20 + 189 plus a margin of 8 stays left of `kTimeRight` minus the width of "000.00". That is a worst-case bound worked out by hand. It says nothing about the row actually drawn. A row with no record shows "----", which may be narrower than a real time, and that row still gets the same short room. Nothing records where either string ended up, so no test can check the real gap.

My fix is to work out the time string first, measure it with `TextWidth`, and give the name whatever is left. That is `kTimeRight - timeWidth - kGap`, with `kGap` set to 12. The obvious shortcut is to subtract the name's actual start `px`. But then a selected row, shifted 20 to the right, would lose 20 pixels of name and could show a shorter cut just because the cursor moved onto it. So I measure from `x + 20`, the selected start, in both states. The unselected row then keeps the same text with a little extra slack, and the selected row is the tight case. Both stay at least `kGap` clear of the time. The constant `kNameRoom` goes away and `kGap` takes its place in the header, with a comment that matches the new rule.

To test what is actually drawn, I keep the bounds. `DrawText` already fills a `TextBounds` for the name, and I add one for the time. Both are stored as public members, `nameBounds` and `timeBounds`, "where the name and the time were drawn last". The time draw also moves from `nullptr` to `&timeBounds`. The cursor placement still reads `r.left` and `r.top`, so I make `r` a reference to `nameBounds` rather than a local.

The rewritten test builds real `CLevelLink`s with the position used before (90, 150). It draws each one at screen x 670, selected and not. The rows cover a short name with a time, a short name with "----", the long bamboo name with 999.99 and with no record, a run of W's, and an empty name. For every draw it checks three things. The name's right edge plus `kGap` stays at or left of the time's left edge, with a 0.01 tolerance. Every time's right edge matches the first one, so they form one column. A name meant to fit keeps its full width, and one meant to be cut comes out narrower than its full measured width.

The credits test gains a virtual pad. A hat press then release should bring `credits->page` to 7. Then a full-negative push on axis 0 and a return to centre should bring it back to 6. This pins down that a hat press turns the page one way and a stick push turns it back. Whether the credits screen already reads the pad this way still needs a look in its input handling.

The last test covers panel placement. According to its comment, an image wider than the screen used to wrap around in unsigned arithmetic. The test keeps a symlinked copy of Graphics but replaces `ui_menu_bg.png` with a filled 1400×540 PNG. It then expects every screen's x to be 1280 − 1400 − 30, its y to be 512 − 270 + 60, and its background x to equal its x. Where that placement is computed probably needs the signed fix too.